When a period-file build is killed partway through, its temporary file stays in the work folder. Today, cache cleaning never removes these leftovers. Clearing the work folder removes them only through a rough name match, which could also catch a temporary file that a build is writing right now. Stale temporaries of period files should go on both paths, whatever their age, and in-progress writes should be left alone.

CleanCache walks FolderFiles(folder) and skips everything that is not IsPeriodFileName. So the temporary file left by a killed build is never considered, and it piles up in a folder the operator may also use for databases. ClearWorkFolder does catch these files, but it does so with a prefix check on kPeriodFilePrefix plus a substring search for ".hsr.~tmp". That test encodes the temporary-name format by hand. It also cannot tell a file abandoned by a dead build from one a live build is writing right now. The safe-write code that makes these temporaries is the place that knows their format and whether they are stale, so I want to ask it through platform::IsStaleTemporaryName.

The plan is to have IsStaleTemporaryName also hand back the target name. I then require IsPeriodFileName(target), so only temporaries of period files are touched and other tools' temporaries in a shared folder are left alone. In CleanCache this check comes before the age logic: a stale temporary is deleted and the loop continues, because its age does not matter. ClearWorkFolder uses the same test and drops the prefix check, which the target check now covers.

I still need to look at how the helper decides staleness and confirm it rejects live writes. Tests should cover these cases:
- a stale period temporary is removed by CleanCache even when it is fresh;
- a live one survives both paths;
- a stale temporary whose target is not a period file is kept.